The band form's upcoming test needs silent wave images, and so do the sound tests here. Each test file currently builds its own copy of the same RIFF WAVE helper, so any fix or variation has to be made twice. I want one shared helper that both files use, taking the size of the silent data.

Separately, the "not a wave" sample in the sound test is meant to be a twelve-byte RIFF image of another form type. Today it is cut short at its first NUL byte, so the rejection it checks is not the one it claims to check.

This test file has a local helper, `Wave(size_t dataBytes)`. It builds an 8-bit mono 8000 Hz PCM RIFF image: a 16-byte `fmt ` chunk, then a `data` chunk of `dataBytes` bytes of 0x80, with the RIFF size computed from the two chunks. The band form tests have a near copy, `Wave()`, with the data length fixed at 64. The band form is about to check a feed's sound against its header before playing it. Its new test needs a whole wave image and one cut short by a byte. A third copy would be a mistake, so I am moving the builder into the shared testing support as `SilentWave` in `platform/testing/WaveWriter.h`. That keeps the byte-count parameter from this file's version.

Here the change is mostly mechanical. I include the header and add `using testing_support::SilentWave` next to the `TestMachine` using. I drop the local function. The calls `Wave(40)`, `Wave(8)` and `Wave(1000)` become `SilentWave` with the same counts. The tests depend on those sizes only loosely, but keeping the counts leaves the assertions meaning what they meant. The band file passes 64, which keeps the image its sound test already used. I still need to confirm that the shared helper builds the same bytes the local one did. The test that writes into the playing image changes byte 100 of a 1000-byte data image, so it is not sensitive to header details, but I would rather not rely on that.

While moving this I noticed a real bug in the `notWave` sample. It is built from the literal "RIFF\x04\0\0\0AVI " through the `const char*` constructor, which stops at the first NUL. The string was really "RIFF" plus one byte, five bytes in all. So the test checked a truncated header, not a RIFF image whose form type is `AVI `. I am building it with an explicit length of 12. That covers the four-byte tag, the little-endian size 4, and the form type. The claimed chunk fits exactly, so the only thing wrong with it is that it is not `WAVE`. Rejecting it then tests form-type checking rather than truncation, which the band form's new check also cares about.

The expectations in this file stay as they are. Both memory images play. The second call ends the first, and a null call stops playing. A synchronous call is over when it returns. The AVI image and a file path are both refused. What these tests should pin down is unchanged. The correct 12-byte sample makes the `EXPECT_FALSE` on it meaningful, and the shared helper gives the band form test its whole and truncated images from one source.